During a match there is no way out to the main menu except quitting the game. The pause menu should offer a "Main menu" choice, with a confirmation question, that ends the match cleanly. Separately, a minigame opened with a development key should not end on the match board after its round. Tutorials should also not count down while the level is still hidden behind the switch fade.

Today RecordRoundWinner always credits the score and calls ChangeLevel(LEVEL_SELECTION). So every round end goes to the shuffle board, even when the round was started by a debug key and no match is running. The F10 debug jump already resets the board's shuffle state inline before going to the main menu. The pause menu needs the same reset, so I'll pull that code into GameLogic next to a "return to main menu" path and call it from both places. To know where a round should end, GameLogic needs to know whether a match started the level. ChangeLevel can't tell that from its id, so I'll mark it when the board's shuffle starts a level through a dedicated entry. ChangeLevel clears that mark on every other switch. The mark is set only if the switch actually landed on that id, so a jump to a missing level doesn't leave it set.

Separately, a tutorial's seconds should not tick while the transition overlay still covers the level. That needs a query for "the transition is idle and the switch has settled".

Tests should cover two things. First, a round started by the board ends on LEVEL_SELECTION, and a round started by a development key ends on LEVEL_MAIN_MENU. Second, the pause menu's confirm path: "No" returns to the pause screen, and confirming clears the score and the selected levels. Existing round-recording tests must now mark their rounds as match rounds.